Reading a large compound-file workbook in a fresh process costs more than it should. The sector chain kept for each stream runs to tens of thousands of entries for a file of a million cells, and it sits in ordinary heap pages that the process faults in one at a time. The chain should be held in a block that faults in at once, and reading speed should not drop.

Today the reader's StreamChain and Chain return a std::vector<uint32_t>, and TCfbStreamSource stores that vector as its chain. ChainBytes and CopyChain take a const reference to the vector. The FAT table already uses TGrowArray, which can reserve a medium or large block. So for the chain I plan a TSectorChain alias of TGrowArray<uint32_t> in the shared header. StreamChain, Chain and the stream source's constructor and member will all switch to that type. A custom allocator on the vector would be the other route, but the table code already proves TGrowArray.

CopyChain and ChainBytes only read a sequence. If I give them a std::span<const uint32_t>, they can take the new chain type and also whatever callers pass today, such as the FAT sector list, without a copy. MiniChain can stay a vector for now.

There are edge cases. Chain with count < 0 still runs to the chain's end, and a chain can be empty. I also need to check that TGrowArray converts to a span, which probably means it exposes data() and size(), and that it moves cheaply into the stream source. While I'm in here I'll route the FAT reservation through a helper that rounds tables of a page or more up to a medium block, and I'll read plain read-only files with pread. Tests should check that the streams read back byte for byte, including files that are cut short (zero-filled) and multi-sector chains read on demand.